At launch, the check for whether the maker requires a newer app version begins when the outermost view is first shown. Setting up its secure connection holds up the first frame, so the window appears late. The app should paint first and start the check right after.

Today AppUpdateGate overrides showEvent. On the first show it sets m_checkStarted and calls m_service->check(). That first show comes before the first paint, so any synchronous work inside check() delays the first frame. Setting up the secure connection probably costs more than the rest of what the first frame waits on. The fix is to defer the call until after the first paint. I'm not moving it to a timer, and I'm not moving it out of showEvent some other way. Instead I'll use the shared AfterFirstPaint::run helper in ui/layout and register it in the constructor with a lambda that calls m_service->check().

I need to look at AfterFirstPaint to confirm it fires only once. That one-shot guarantee is what lets me drop m_checkStarted, the showEvent override, and its protected declaration in the header. The header comment should now say the check happens right after the first frame. The offer-handling connection stays as it is. A test should pin down three things: check() is not called before the gate has painted, it is called exactly once after the first paint, and a hide followed by a re-show does not trigger a second check.